Files that get rewritten in place, such as the registry store, can be left truncated or half-written if a write fails or the process dies partway. A file replacement should leave either the old or the new content whole. Tests should be able to simulate a failure at any step and check what remains on disk.

Today the header offers open, write, flush, time-stamp and a rename through ReplaceFile, but no single call that replaces a file's content safely. Each caller has to build that sequence itself, and a naive create-and-write truncates the old file before the new bytes are down. I want one call that writes to "<path>.new", flushes it, and renames it over the target. On any failure it removes the temporary file and leaves the old one alone. After a successful rename I also fsync the containing directory, so the rename itself survives a crash. I keep this in one function rather than leaving callers to combine OpenFileMode, WriteAll, FlushFile and ReplaceFile, because the cleanup on failure is easy to forget.

Proving it needs a way to fail at any step, so I add a step counter. Every operation that changes the file system counts as one step: a writing open, a delete, a write, a flush, a rename and a time stamp. InjectFileFault(n) makes the n-th step fail with EIO, and FileStepCount lets a test learn how many steps a run takes. Tests should loop n over every step of a replacement and check that the file holds the old or the new content and that no ".new" file remains. The fault state is a plain global, so each test has to clear it in TearDown.